TMdiChild currently carries every window kind's behaviour in one class. The passage display's block slots and verse-following logic should belong to the passage window kind alone, so that other kinds stop inheriting it. The GUI tests that check a passage window's loaded blocks must keep passing against the new arrangement.

The passage display is being moved off TMdiChild into its own kind object. The block slots, FirstLoaded, VerseLoaded and the rest now belong to that object, and SyncWindows hands each window to FollowVerse instead of switching on kind. Once that is done, TMdiChild probably no longer has a blocks() accessor. This Psalm 119 test reads w->blocks()[0] to check that the whole chapter, 176 verses, sits in one block, and that read would stop compiling.

I'll include the passage kind's header and reach the blocks through PassageOf(w). That lookup returns null for a window that isn't a passage, so copying the first block into a local avoids calling PassageOf twice. The assertion itself stays the same: last - first + 1 must equal 176. The passage window tests need the same substitution. Nothing about behaviour should change; the title checks before and after Ctrl+PageDown still pin down navigation.